This source file's layout doesn't match the project's formatting rules. A multi-name FixedText declaration is wrapped early, and a long constructor initializer list is packed onto a few lines. The file should be reformatted to the agreed style so formatter runs leave it unchanged and diffs stay clean, with no change in behavior.

I am working in the Variables struct and the Reporte constructor. The line declaring LS_CALIFICACION_1 through LS_CALIFICACION_5 is split before the fifth name, which is narrower than the column limit the project seems to use now. The Reporte member initializer list packs v_ through pdf_ onto two lines. A related controller file is getting the opposite fix, with an over-long if body in printOnPrinter being wrapped. So the cause is probably one project-wide formatter setting, applied unevenly by hand. It looks like a wider column limit plus a rule that puts each constructor initializer on its own line once the list doesn't fit on one.

I will rerun the formatter rather than hand-edit. That way the result matches what the tool produces and stays stable. Only whitespace and line breaks change. The initializer order still follows the member declaration order, so there are no new warnings. There is no behavior to test. The check is a clean build, plus a formatter dry run that reports no further edits on this file.